Several figure tests declare the fake view after the fixture that owns the figure. At the end of each test the view is destroyed before the figure, but the figure still clears the view's trace marks on its last reset. That leaves a dangling view during teardown. Each test should keep its view alive for the figure's whole lifetime, and the header should state that lifetime rule.

In TheViewSeesRepaintsAndClearedMarks, PicturesNeedASize and ResetEmptiesEverything, the tests build documentFixture f first and fakeFigureView view second, then bind the view with f.figure.setView(&view). Locals are destroyed in reverse order, so the view goes first. The geom_figure header comment says only that the view is bound once and that the figure never deletes it. The figure clears the view's trace marks on every reset, the last one included, and that final reset probably runs as part of teardown. So destroying the figure reaches into a view that no longer exists. The same order appears in the picture test and in the reader tests that use readerFixture.

I could have the figure unbind or skip clearing during its own destruction. But the contract is simpler if the caller keeps the view alive longer than the figure, and the header comment should say so. The fix in each test is to declare the view before the fixture or figure. Where a test has a scratchFolder, it can stay first, since it has nothing to do with the view binding. Tests that never call setView don't need changes. Under a memory checker, these tests should then run without any use-after-destruction on the view.